When a configure run targets a device that already reports the requested settings, it has no separate outcome today. That device should be sent nothing and be reported as unchanged, both in the text output and in a summary that scripts can act on. This avoids pointless writes and makes reruns easy to read.

Right now reportsSettings sits in an anonymous namespace in the job code. Its only role is to check, after a send, whether the device reports what it was given. The comparison is by IPv4 value for ip, mask and gateway. The description is compared after cutting it to packet::kConfigDescriptionWidth. JobState has no member for "already matches", so such a device is probably sent anyway and ends up Verified or Acknowledged, which hides the fact that nothing needed doing. I'll move reportsSettings out to the header so the planning side can use the same comparison before sending. I won't write a second, looser check, because the pre-send test and the post-send verify must agree on truncation.

Adding JobState::Unchanged means every switch over the state needs a case. That covers stateName, resultLine, summarise and the new JSON final state, and RunSummary needs an unchanged count. summaryLine should append ", N unchanged" only when the count is above zero, so that existing output stays the same. Tests should check that suffix and that the JSON reports "unchanged" for such an entry.